The trig choice-format test code has drifted from the project's formatting style. An include sits out of alphabetical order, and a few calls and braced initialisers run past the column limit or wrap awkwardly. Tidy it so the formatter leaves it alone and the sources stay consistent. Nothing the tests check should change.

This header pulls in "object/CPtrList.h" ahead of "generators/common/ChoiceFormat.h", so the include block is not sorted. The signature of formatShareOf is one long line. In the test file, the "law of sines: hard" initialiser puts two elements on its first line and the third on the next. The streamed message after EXPECT_TRUE(share.withinBound()) is wrapped under its own first <<. I want the formatter's output: sorted includes, one parameter per line where the signature is too long, a braced list split one element per line, and the streamed message on its own indented line. Moving the include is harmless, because both headers are ordinary project headers and neither depends on the other being included first.

One edit is more than layout. The EXPECT_EQ in expectTheAnswersDecimals compares QString values. I'm changing it to compare their toStdString() forms, probably so a failure prints readable text. The test still passes or fails on the same comparison. I'll rerun the suite to make sure every case, including the law-of-sines presets, behaves as before.